When a menu edit that changed an item's icon is undone or redone, the menu tree comes back, but the icon files in the preview folder keep the latest picture. The preview and exports then show the wrong icon. Undo and redo should also put back the matching icon files, and the user should be told about any that cannot be written.

Today DesignHistory::restore writes the saved settings into the store. When a menu snapshot exists it calls restoreMenuTree, then posts the notifications, captures a new baseline and emits designRestored. Nothing touches the image files on disk. So after an undo, the tree names a picture while the file with that name still holds whatever was written last. The history has no idea where those files live, so I am giving it an icon folder. Document sets that folder when the controller reports previewFolderCreated. While the folder is empty, restore skips the icon step, which covers the time before a preview folder exists.

The icon files have to be rewritten before restoreMenuTree and before the notifications go out. That way the reloaded page already finds its pictures in place. A rewrite might fail, so restoreIconFiles returns a list of failures instead of aborting. Restore finishes as it does now, and only after designRestored does it emit iconFilesNotRestored with one line per file. Document shows that as an error. Icon names that items use for different pictures are a clash the user made, and a test should skip them. Beyond that, tests should check after random edits and undo that each file matches the encoded picture of the items using its name.